When the counterparty quick search offers to create a new counterparty, the picker it opens is tied to the whole session and not to the window that asked. Its result can then go to the wrong window, or to none. Choices from the counterparty list should come back to the window that opened it. The quick search should behave the same way as the other list windows and dialogs.

Right now CounterpartyQuickSearch holds only a Session pointer, set in setUp. When the search finds nothing and the user agrees to make a new counterparty, pick() calls pickCounterparty(*session_, …) with the Shop or Service follow-up key. The service page handles that key with a global counterpartyFollowUps().add(…, this), so the delivery is keyed only by the key and by a registration lifetime, not by which window asked. The other windows (TForm_Kontrakents, TForm_Artikuli, the order and discount dialogs) are moving to a WindowContext and per-module FollowUpRegistry, so the quick search has to move too. Otherwise it is the odd one out.

I take a const WindowContext& in the constructor and in setUp, and include shell/ui/host.h in place of session.h. The widget is default-constructed and set up later, so I store the context in a std::optional and emplace it in setUp. I keep session_ as &context.session so the searching code stays the same. pick() then passes *context_ to pickCounterparty. Callers such as ServicePage must pass host.context(), and they register their handler through addFollowUps. The shop page's setUp call probably needs the same update. A test should check that a counterparty picked from the quick search of one page fills that page's field and no other.